The search and display code in MainWindow is one tangle. Running a search, filling the result list and moving the current line all sit in a few large member functions, so this behaviour is hard to read and hard to test. Split it into focused private steps while keeping what the user sees the same. Then the result list and display hub can be tested on the real window over a fixture database.

Today the header declares a few broad private members for searching and display: loadRowDetails, selectCurrentRow, rerunSearch, applyEnvelopeGrid, writeGridHeaders and canshuxiuzheng. Each one probably does several jobs at once. It may fill the list, load a model's state, show the speed range and write the performance grid and technical parameters. I want each job in its own private function. That means going to a line, showing a line, reporting no match, filling the result list from records plus a line context, loading model state, showing the speed range and line speed, filling the grid for a refrigerant, and writing the technical parameters. Those take data::PerformanceRecord and data::LineContext, so I forward-declare both in the header rather than include the data headers. This keeps compile dependencies light. LineContext is a struct and PerformanceRecord is a class, so the forward declarations use those keys to match.

Behaviour must not change, so the tests have to pin down what a user observes. A criteria search over 41 fixture models must build its statement with FACTOR ='0' and bind no values, and it must fill 41 rows ending at KM-040. While it fills, a progress dialog titled "数据库匹配" must be shown. The condition spin boxes, the list and the three category buttons and the start button must all be disabled during the fill. Message boxes should be captured through the notice handler rather than opened. The tests should also move the current line, try hostile model text and change the condition spin boxes.